Noting a cut change to disk happens on the GUI thread, and a change's first packet can go out before its note is safely in the file. Notes should be written off the GUI thread. Nothing of a change should reach the mouse before its note is on disk. The writer should not count as idle while a note is still pending. The existing writer tests must keep passing under this ordering.

The writer now waits for a job's note to be in its file before the first step goes out. The pump returns early until the note keeper reports it there, and it learns of this through its event loop. The tests here assumed a note existed, or a packet was on the link, right after the posted MetaCall events were delivered. One test counts sends on the link after a key combination. The other loads the notes with cutnote::load right after an offline save. Both would now race the background write.

I add waitForNotesForTests on the writer and call it in both places. In the link test I also deliver the posted MetaCall events a second time. The wait only makes the note land, and the pump then has to run again to send the first step. The test should still pin down exactly one new send and a writer that is not idle, and the whole save noted for every button that lacks it.